The fuzz helpers create a private scratch folder under TMPDIR (or /tmp) and are meant to delete it when the process exits. At exit, the cleanup reads the folder's path from a string that may already have been destroyed, so the folder can be left behind or the cleanup can read freed memory. Fuzz runs should always remove their scratch folder cleanly at exit.

Today fuzz_scratchFolder keeps the path in a function-local static std::string built by a lambda. Inside that lambda it calls mkdtemp and registers an atexit handler, and the handler calls fuzz_scratchFolder() again to get the path. Because the handler is registered while the static is still being built, the string's destructor is registered after it. Exit handlers run in reverse order, so the string is destroyed first and the handler then works on a dead object. The cause is the destructor itself, so I want storage that has none: a fixed char array of PATH_MAX at namespace scope, filled with snprintf and passed to mkdtemp in place. The handler becomes a named function, removeFolder, that reads the array directly instead of calling back through fuzz_scratchFolder. With this layout the vector buffer and std::string are no longer needed.

An empty first byte means "not made yet". If mkdtemp fails, I write "/tmp" into the array and register no handler, so a failure never leads to remove_all on /tmp. Otherwise the handler is registered once, after the folder exists. snprintf bounds the pattern to the array's size. A test of this is awkward because it happens at process exit, so the practical check is a fuzz or helper run that leaves no swf-fuzz-* folder behind.